When a user who is not an administrator loads a workbook, some rows can name records that already exist but that she is not allowed to see. Examples are a contract that belongs only to other organisations, or a stage that another organisation loaded. Today the import cannot find these records, treats the rows as new, and creates a second copy under the same register identifier. Instead, such a row should write nothing and create no duplicate. Its status and the load log should say that the update failed and point the user to her rights. Records she can see should load as they do now.

Today ImportRun looks up existing records with the user's normal access. readStoredContracts refreshes the contracts table and fills storedContracts and the maps by identifier and by number. loadStageRow refreshes the stages table with a filter on Ууидгезо. For an administrator that lookup covers everything. For a user limited to her organisation's records, the contract or stage stored under the row's identifier does not come back. The row then goes down the "new record" path, and the import writes a twin that carries an identifier already in the table.

I want the import to notice that case and stop early. I first need to know whether the user is limited at all. In execute, after the journal's access rows are written, I ask objectDataHelper for its RecordAccessPolicy. The user sees everything when there is no policy or the policy reports an administrator. I keep this in userSeesEverything, which defaults to true, so administrators pay for no extra queries.

For contracts, readStoredContracts already reads the whole visible table once. If the user is limited, I read it again with privilege mode on. Every id that is missing from storedContracts is a contract she cannot see, and I collect its identifier into hiddenContractIdentifiers, a QSet. This needs the QSet include. The set is cleared together with the other maps. If the privileged refresh fails, the set stays empty and the behaviour falls back to what it is now. In loadContractRow, a row that was not matched by identifier but whose identifier is in the set logs "Обновление контракта … не удалось,проверьте права". It then writes a failed status with the contract-not-updated remark and returns. The check must come before the lookup by number, so the number path cannot match or create anything either. For stages there is no cached table, so I add hiddenStage. It repeats the same Ууидгезо query in privilege mode, but only when the visible lookup found nothing and the user is limited. I call it right after that lookup, and it logs and fails in the same way with the stage remark. Privilege mode is switched off again after each privileged read, so the rest of the run keeps the user's own view.

I could have run the whole import in privilege mode, but that would let her write records she may not touch. I could also have left the rows to the existing number matching, but that can still update or duplicate a record she cannot see. Failing the row only when a hidden record holds the identifier keeps both reads and writes inside her rights.

The test sets one organisation's Ууидгезо to kz-north. It builds two contracts: one whose customer is kz-north, and one that belongs only to other organisations. Each contract has a stage and an obligation. Demo loads the workbook first, then kuznetsova loads it. The test pins down four row statuses. The own contract is unchanged. The hidden contract fails with the update-refused remark. The own stage fails with the stage update remark. The other stage fails because its contract is missing. The test also checks the exact load log lines, and checks that the stored rows are identical before and after kuznetsova's run, so nothing was written or duplicated.

Demo is reconnected right after kuznetsova's load, before the assertions on its result, so a failure in them does not leave the test bed running as kuznetsova.